FlowLayout's source puts a few short methods, such as addItem and heightForWidth, entirely on one line. The rest of the file and the project place bodies on their own lines. Bring these into line with that style so the file reads consistently and stays easy to scan and diff, with no change in behaviour.

In FlowLayout, addItem only appends the item to items_, and heightForWidth returns doLayout on a rect of the given width and zero height, with the test-only flag set to true. Both are written as one-line bodies. Nearby methods such as itemAt and takeAt put their return statements on separate lines, so these two stand out. This probably slipped in while the layout was being reworked alongside other UI code, where shared helpers like named and label are moving out of an anonymous namespace into a Widgets header.

I will only reformat. Each body goes on its own indented line and the logic stays the same, so item ownership, the width passed to doLayout, and the rest of the layout behave exactly as before. Nothing else in the file needs to change. A formatter setting that forbids short single-line functions would be the lasting fix, and that config is worth a look. No new test is needed. Existing layout tests should still pass unchanged.